Printing with no printer set up misbehaves. Qt leaves the program's printer "active" after a failed begin, so a printer or output file the user sets up later is never used until the program restarts. The preview's own Print button also bypasses the program's print path. Every print should refuse cleanly when no printer is set up and tell the user how to set one up or print to a PDF file. Tests also need a way to start over with a fresh printer.

Today `systemPrinter()` returns a function-local static `QPrinter`, so nothing can ever replace it, and tests cannot start the program over. The report runner guards with `PrintRules::printerSetUp`, which looks only at the name and file strings. Other places, like `printIntoFile` and the preview, call `painter.begin` on the printer directly. If begin runs on a printer with nowhere to print, Qt leaves the printer stuck "active". I want one shared predicate, `isSetUp`. A printer counts as set up if it has a file name, or if it is in native format with a printer name. A PDF-format printer with no file does not count, because Qt writes its pages only into its file. I also want one `begin` that refuses before Qt ever touches a printer that is not set up. Putting this in the printing header beats repeating the check at each call site.

I'll hold the printer in a `unique_ptr` that is made on first use. `resetSystemPrinter` drops it, and any reference taken before the reset is then invalid. The no-printer message belongs here too. It takes the ways each window offers and joins them with ", or ". The Print-to-File label comes from Qt's own translation, so it matches what the dialogs show. `PrintRules` keeps a report-specific `noPrinterMessage`, and the preview's Print gets rerouted. Tests should pin down that nothing is painted with no printer set up, and that the message text is exact. They should also check that a printer set up later prints correctly.